When I find episodes by register number and then modify the shown one so its register number changes, the walk through the found episodes breaks. Saving should keep the modified episode in its place, so that "next" goes on to the following found episode and "previous" comes back to the changed one, showing its stored values.

Right now showStoredForms ends by calling refreshEpisodeWalk, which re-reads the walk's record set and stands on the same position again. Modify probably goes through showStoredForms too, so after a modify the walk is re-read. Once the episode's register number no longer matches the search, it drops out of the re-read set. "Next" and "previous" then work from a set that no longer matches what the user was walking. The ward save does the same thing, since it calls refreshEpisodeWalk unconditionally. I move the refresh out of showStoredForms and into the new-episode save path in kezdo::SSCommand1_Click. In WardMain I guard the call so it is skipped when plan.step is SaveStep::Modify. A new episode should still join the walk. A modified one keeps its place. Its values are read afresh anyway, because the record set drops its cache on every change. I also update the comment on refreshEpisodeWalk to say this.

The test stores three episodes, two of them with 111111111. It finds that number and changes the first to 444444444. It confirms the stored T_szam, then steps next with no message boxes and expects episode 3 showing 111111111. Stepping back should give episode 1 showing 444444444.